When the database refuses a write because the file, its medium or its folder cannot be written (including having no right to write the journal), the search cannot reliably tell that apart from other failures. The error number is the provider's general failure either way. The search needs a dependable read-only test so it can handle that case on its own, while the account dialog keeps answering the general number.

Today IsReadOnlyRefusal is an inline wrapper that asks causeOf(e) whether the cause is Cause::ReadOnly. That ties the answer to whatever causeOfSqlite folds into that bucket, and I don't want the search's decision to depend on that mapping. The refusal I care about covers both SQLITE_READONLY and SQLITE_PERM; I need to check whether the mapping already counts the latter. So I'll declare IsReadOnlyError in the header and define it in the source next to raiseSqlite, where the SQLite constants live. It masks nativeError with 0xff and accepts either of the two primary codes, so every extended read-only variant qualifies.

I'm also renaming the VbError field from native to nativeError so it reads clearly at call sites. That means causeOf, raiseSqlite and any other user of the old field must follow, and callers of IsReadOnlyRefusal must move to the new name. Errors that did not come from SQLite keep nativeError at 0, so they are never read-only. A test should cover extended read-only codes, SQLITE_PERM, a zero code, and an unrelated code such as SQLITE_BUSY. It should also confirm the error number is left as the general failure.